Two tests each carry their own helpers for reading float attributes and triangle indices out of glTF accessors, and the copies have drifted apart. One checks the component type; the other trusts it. One takes the component count from the caller; the other derives it from the accessor type. Both do the same stride and offset arithmetic by hand. I want a single, shared way of reading accessor data that both tests use, so a fix or a new index width lands in one place and the tests cannot disagree about how a mesh is read.

In this file, ReadMesh fills a ReadLevel from the first primitive's POSITION, NORMAL, TEXCOORD_0 and TANGENT attributes. It then builds per-material triangle lists from each primitive's indices. The reading is done by two local functions, Floats and Indices. Floats gets the component count from GetNumComponentsInType. It uses the view's byteStride, or components times sizeof(float) when that is zero. It memcpys each element from the buffer at view.byteOffset plus accessor.byteOffset. Indices reads 16-bit values when the component type is UNSIGNED_SHORT and treats anything else as 32-bit. The other test has near-identical copies. Its Floats takes an explicit n from the caller and EXPECTs a float component type, and its Indices EXPECTs UNSIGNED_INT on the 32-bit branch. That is the same logic written twice with slightly different strictness.

I plan to move the reading into shared AccessorFloats and AccessorIndices and call them from both places. Keeping one copy and having the other test include it would still leave the code owned by a test, so the shared version is the better home. Deriving the component count from the accessor type, as this file already does, lets the other test drop its n argument. It also means a caller can no longer pass a count that disagrees with the file. Once the local helpers go, <cstring> is unused here and can go too.

The shared helpers need a look before I rely on them. They should honour a non-zero byteStride and fall back to a tightly packed stride. They should add both byte offsets. For indices they should handle 16- and 32-bit components. The old code here quietly read any non-short type as 32-bit, so unsigned-byte indices would have been misread. Ideally the shared version rejects or handles that case rather than copying the silent fallback. The type checks the other test made with EXPECT_EQ now depend on whatever the shared code does, and I should confirm they are not simply lost.

A test of the shared readers should pin down several cases. Interleaved, strided attributes should come back per element, not as a contiguous run. Accessors with a non-zero byteOffset inside a view should be read from the right place. Both 16- and 32-bit index buffers should give the same uint32 values. Both existing tests should then read the same meshes as before.